A connection's connect time-out, and the wait for a connect already under way, are each worked out in several places. Each place reads the connection settings, falls back to the default, and sometimes adds its own discovery allowance. Copies like these can drift apart. The goal is one shared definition of both values that every caller uses, so all callers agree.

Today the same rule is written out in several callers: the multi-connection helper's anonymous `connect_timeout_of`, its `reconnect`, `connect_for_browse` in the symbol command executor, and `build_namespace_schema` in the symbol list service. The rule is to take `connection_settings()->connectionTimeout`, or `MultiConnectionConfiguration::kDefaultConnectTimeoutMs` when there are no settings. Two of these callers then add a discovery allowance for a secured connect's endpoint discovery. The command executor uses its file-local `kDiscoveryAllowanceMs`, and the schema path uses a literal `15'000`. Nothing ties the two together.

I am putting both values on `UaHmiNamespaceConnection`, because it already owns the settings and `connect_on_demand`. One member returns the time-out. The other returns the wait limit: the time-out plus a `kDiscoveryAllowanceMs` constant declared in the header. It adds in `std::int64_t` so the sum cannot overflow an `int32`. Keeping a shared free function instead would leave the helper in one unit and would still need a header. The callers then switch over, and the local constant and the literal go away. A test should check the default when there are no settings, the configured value when there are, and that the wait limit is that value plus the allowance.